Ctrl+A does nothing unless a file list has the keyboard focus and an item in it is selected. Right after start, with no focus and nothing selected, it does nothing at all. Ctrl+A should tick all entries of the pane whose list last had the focus, wherever the focus is now. It should still do nothing while a job runs.

In Form_KeyPress, the handler for codes 1, 3 and 13 picks the pane from FocusSide. It returns early unless LV1[side] is the focus widget, the list is enabled, Menu_LVContext is enabled, the list has items and one is selected. Only then does the switch run, and Ctrl+A (code 1) is one of its cases. So select-all is held to the same rules as copy and move, even though it needs no selected item. That explains why it fails right after start, when FocusSide presumably points at the left pane but nothing has the focus.

I'll move the code-1 branch so it runs right after the enabled checks on the list and the context menu, which stand in for "no job runs". It sets ActiveSide and calls Menu_LVContext_SelectAll_Click. The focus, item-count and selection checks stay in place for copy and move only. I won't loosen them for those commands, because they act on the selected item.

The existing test that expected Ctrl+A to pass through unhandled without focus or selection has to drop those expectations. A new test should send Ctrl+A to the form just after start and check that an entry in the left pane gets ticked.